The wizard's rules live inside widget code. The screen order, what Next does on each screen, when Back is allowed, and the checks run before leaving the settings screen (destination, sector range, signature files) are all mixed into the handlers that read and change the window. So they can only be tested by driving a real window. The same file also holds the range sliders, fields, destination browsing and results-folder button. I want these rules testable on their own, without any widgets, and the wizard file reduced to applying them. The messages, their order and the focus behaviour must not change.

At the moment the wizard file does everything. updateStepHeader maps screen_counter to a header step with an inline switch: 0 gives 1, 1 gives 2, 2 gives 4 in photo mode and 3 otherwise, and anything else gives 4. Next_btn goes to nextFromMedium, nextFromSettings or nextFromFileTypes by comparing screen_counter. The file-types step only runs at screen 2 when Recovery_MODE is not 0. Back_btn returns early when searchThreadsRunning() is true and stop_screen_already_show is 0. Then it walks back 1→0, 2→1 and 3→2, and each branch sets screen_counter itself. Because all of this reads widgets, none of it can be checked without a window.

nextFromSettings holds the most logic, and its order matters. An empty path gives msgDestination with focus on the browse button. A destination on the medium gives msgDestinationOnMedium, also focusing browse; that test uses options_.destinationOnMedium when it is set, and destguard::destinationOnMedium otherwise. When a range is chosen and "entire" is not, the start and end fields each go through validRangeField. That function refuses empty text, a negative leading decimal, any non-digit, text longer than the sector total's text, and a value above the total compared as doubles. After that, an end not greater than the start gives msgEndNotGreater. Last comes tables.loadProblem, which has no focus target. First refusal wins.

My plan is to make these decisions pure functions under wizard/, with no widget in them: the header step, the next step, whether Back is allowed, which screen is being left and where Back lands, and the medium, settings and file-type checks. Each check returns a result that carries the message and the widget to focus. nextFromSettings then gathers the widget state once, through a settingsInput() helper, and keeps only the alert and the focus move. Whether the on-medium test stays behind its options_ override inside that helper still needs a look; it probably should, so tests can replace it. focusLater becomes a general focusAfterAlert that takes the target from the result. Leaving the screens in the controller and only adding tests around them would not help, because those tests still need the full window.

The range radios, sliders, fields, destination browsing and open-results-folder button move out to their own settings-screen source. After that this file no longer needs QDir, QFileInfo, QUrl, QPointer, InvokingUser or HexDecode. The controller header now lives under ui/, so the include path changes to match.

Back_btn needs care. I want to work out the screen being left before changing screen_counter, return early when it is the medium screen, and then let a backFrom rule set the counter. The later branches test the new counter value. Landing on 1 means we came from photo results or from file types. Any other landing means other-mode results going back to their file types. The existing per-branch work (resetting labels, show_hide calls, stop_now, Listed_File_Count) has to stay exactly as it is. The Back guard turns into a backAllowed call that takes both flags.

Tests should pin down several things. The header mapping for each counter, in both photo and other modes. nextStep returning Nothing at screen 2 in photo mode. The order of refusals in the settings check, each with its message and focus. The edges of the range check: a value equal to the total is accepted, text longer than the total is refused, non-digits and empty text are refused, and an end equal to the start is refused. Finally, that Back is refused while a search runs and no stop screen is shown.